Two registry test files each carry their own identical copy of the code that reads a DWORD value from a key under HKEY_CURRENT_USER through a query-only handle. Keep a single shared version so the two test suites cannot drift apart.

In this file, query_dword opens the test's sub_key with KEY_QUERY_VALUE, reads the DWORD with RegQueryValueExA, and closes the key. It returns the open or query result on failure. Another test fixture has a member with the same body, except that it takes the sub key as a parameter. I want one definition in the shared gauge_test helper header, alongside read_file and write_file. It will be an inline free function that takes sub_key, name and value. The header will then need the win32 subset include for HKEY, DWORD and the registry calls. The other fixture drops its member and picks up the shared one with a using declaration.

Here I could replace every call with the three-argument form. I'd rather keep the two-argument query_dword as a one-line wrapper that passes this file's sub_key. That way the callers here stay short and untouched. Behaviour should not change: same access mask, same size handling, and the key is still closed after the query. The existing tests, including the open_keys teardown check, should still pass.